vantrelctl can save and apply a layout across all virtual desktops only when the tray application's cross-desktop setting is on. Someone who keeps that setting off has no way to gather windows from other desktops for a single command. The reverse already works: `--current-desktop` narrows one command when the setting is on. I want a matching per-command option, `--all-desktops`, so scripts and one-off commands can reach windows on other desktops without changing the global setting. Both routes, the option and the setting, should be covered by the end-to-end tests.

Today `CrossDesktopApplyGathersAWindowFromAnotherDesktop` turns the cross-desktop setting on through `setCrossDesktop(true)`. It creates one window on the current desktop and one on another desktop, then saves "All" and expects two windows. A save of "Here" with `--current-desktop` sees only one. The test moves the local window, applies with `--current-desktop`, and checks that only that window moves while the other stays on its desktop. Finally a plain apply pulls the far window to the current desktop, moving only that one window, and the test checks both frames. The only way the test reaches other desktops is the setting. The CLI has a flag that narrows the scope but nothing that widens it, and that gap is what I am closing.

The scope resolution in the command code needs a way to widen as well as narrow. The setting still decides the default. `--current-desktop` forces the current desktop only, and `--all-desktops` forces all desktops, for both save and apply. I also need to decide what happens when both flags are given on one command. Probably it should be a usage error rather than letting the last flag win, but I'll check how the option parser handles other mutually exclusive flags and follow that. The help and usage text should list the new option next to `--current-desktop`.

For the test, I'd rather not copy the whole scenario. I'll turn it into a table with two cases. In the "option" case the setting is off, widening uses `--all-desktops`, and the current-desktop run adds no flags. In the "setting" case the setting is on, widening adds no flags, and the current-desktop run uses `--current-desktop`. A small `with` helper appends a case's options to the base arguments. Each iteration runs under `SCOPED_TRACE(c.name)` so a failure names its path. This checks that both routes behave the same, which is the point of the feature.

Running the scenario twice in one fixture brings up state problems. Layout names have to differ per case, so I add the case name as a suffix ("All-option", "Here-setting" and so on). The expected output strings, such as "2ウィンドウを保存" and "1ウィンドウを移動（残りは配置済み）", are built from those names. Windows from the first pass would pollute the second pass's counts, so at the end of each iteration I call `destroyWindow` on both and clear the fixture's `windows` list. The fixture probably uses that list for teardown, so clearing it avoids destroying them twice. I call `setCrossDesktop` at the top of every iteration so the setting case never inherits the option case's state, and the reverse.

I also want to compare the gathered window's frame to `there` straight after apply returns, instead of polling with `VirtualDesktop::waitUntil`. That only holds if apply finishes the move, including the switch between desktops, before the process exits. I need to confirm that before I rely on it. If the move to the new desktop can settle after exit, I'll keep the wait.

The test then covers these points. With the setting off, the flag alone widens both save and apply. With the setting on, the existing narrowing still keeps the other desktop's window in place and the window count at one. In both cases the gathered window ends up on `current` at its saved frame, and the local window is back at `here`.